A camera tile can play live video and take snapshots, but there is no way to save the live stream to a file. Users want a record button that starts saving what is playing to a video file on disk, with sound when sound is on, and stops it on a second press. A recording must also end cleanly when playback stops for any reason, including when the camera drops mid-stream or the tile is destroyed. The user should be told where the file went, or why recording failed, and a file that was cut short should still play.

The camera client header today declares play, audio, snapshot-related and destroy entry points. Each public call emits an internal `_s` signal that is queued to a worker thread, where a private slot does the work. Nothing in it keeps a recording. The frames arrive on receive threads, inside the video buffer and the session's audio player, so any recorder has to be fed from there. Control of it, meanwhile, belongs on the worker like everything else.

I follow the existing pattern. The public `startRecording(folder)` and `stopRecording()` emit `startRecording_s` and `stopRecording_s`, and those are handled by `handleStartRecording` and `handleStopRecording` on the worker. A `RecordTap` member is the hand-off point: runPlay gives it to the video buffer and to the audio player, and the worker attaches a `ClipRecorder`, held in a shared_ptr so the receive threads and the writer can outlive a detach safely. Starting without a playing client emits `recordingFailed` at once. Starting while already recording is ignored with a warning. Outcomes go out as `recordingStarted`, `recordingSaved` and `recordingFailed`, so the widget can flip its button and show a note. The file name comes from a static `recordingFileName(did, time)`, which the tests and the widget logic can use as well. It replaces characters in the device id that a file name cannot hold and appends the time as yyyyMMdd_hhmmss.

Ending runs through one private `endRecording(reason)`, called from doStopPlay, handleDestroy and the user stop. That covers every way the play ends, with no separate watcher. A write failure is reported on the writer thread, so it is queued back to the worker. `m_recordSerial` lets a late failure from an old recorder be ignored once a newer recording has started. The header also needs QDateTime, memory and the clip recorder's include.

Tests should check several things. A folder that cannot be made gives `recordingFailed` and not a crash. A good folder yields `recordingStarted` with a path whose file grows once a key frame has passed. When the camera faults mid-stream, the recording ends with `recordingSaved` and not a failure.